The settings suggestion always tries its candidate settings with whatever kernels the engine picks up from the machine and the CORVANE_CPU environment variable. Callers cannot pick the CPU feature set to search with. I want them to be able to pass it in, so a suggestion run or a test is reproducible and independent of the environment.

Right now PredictError and the search behind it build a TQvDeNoise in Denoise, load the parameters with LoadEngineParameters, and set VHS and dynamic. Nothing tells the engine which kernels to use, so it takes whatever it detects. DetectCpuFeatures also reads CORVANE_CPU from the environment, and that hidden override reaches the analysis without any caller choosing it. I am splitting the env parsing into CpuFeaturesFromEnvironment so that DetectCpuFeatures only probes the hardware. The features then have to travel explicitly. I add a cpu field to SuggestLimits and a cpu parameter to PredictError, both defaulting to DetectCpuFeatures(), so existing callers still compile. Inside, Search stores a copy and passes it through Sure into Denoise.

Denoise switches to the Denoiser wrapper, which takes the CpuFeatures. If Configure does not return Ok, frames still pass through unchanged. The row order has to be RowOrder::BottomUp to match the old ProcessFrame(..., false). A test should check that the same clip, seed and cpu give the same predicted error, and that the result follows the given features rather than the environment.